When a regression leaf's samples all share one target, the refreshed leaf prediction can land an ulp away from that target. This happens because Σw·y / Σw rounds. A mean over a single value should be exactly that value, and predictions should stay within the range of the leaf's targets.

Today a leaf's squared-error prediction is its weighted sum of targets divided by its total weight. The tree's fit does this in weightedMeans, and the adapter's refreshLeaves probably does the same. In floating point that quotient can round outside the span of the leaf's targets. With three samples of 0.1f and weights 0.11, 3.7 and 9.1, it lands just above 0.1f. So a pure leaf predicts a value none of its samples has. The fix I want is to track each output's min and max target over the leaf's samples (only those with positive weight are relevant) and clamp the quotient into that range. The fit path and the adapter's refresh should go through one shared helper, so both agree.

That means building the range from the samples themselves rather than from bin sums. The branch sums were updated by subtraction and can drift. In the same spirit, children should sum their own samples, and branch stats should be summed afresh. A leaf with zero weight keeps predicting 0.

The test should pin a pure leaf refreshed through RegressionTaoAdapter so that it predicts exactly static_cast<double>(0.1f).